The curve geometry helpers are tested today only on a few hand-picked cases. That leaves most of the contract open to silent drift: how the line crossing rounds, what it reports for parallel or degenerate lines, how the small arithmetic helpers behave at their edges, and whether the segment pixel check is right for segments that are straight, slanted, single points or partly off the map. I want tests that check these against an independent, obvious reading of the rules over many inputs. A change to any of these helpers should then fail loudly instead of shifting piece outlines unnoticed.

The existing tests in this file check CheckCurve and SegmentHasCode on chosen cases, such as slanted segments stepping the short axis on a tie. Those cases are good at documenting intent, but they cover few inputs. LineIntersection, Sign, Factorial, Binomial, PackColor and PieceColor are used by the curve code, and a wrong rounding direction or an off-by-one at an edge would show up only as slightly wrong cuts. What I need is a reference that is obviously correct and is computed a different way from the code under test, checked over enough inputs that rare cases like exact halves are actually hit.

For LineIntersection I solve p1 + t(p2 − p1) = p3 + s(p4 − p3) by Cramer's rule in int64_t. I normalise the denominator to be positive, and the crossing is then (p1·den + tn·d1) / den, rounded half to even by a small helper that fixes up C++'s truncating division for negative numerators. I draw coordinates from −10 to 10 with TRandom seeded at 5, so the run is reproducible. Small coordinates make exact halves frequent, which is the point of this test. When den is zero the lines are parallel or degenerate, and the expected result is false with the first line's midpoint. I only compare that midpoint when both coordinate sums are even, because I don't want the test to fix a rounding rule for odd midpoints that nobody has decided on. The output variables start at a sentinel so that an untouched result can't pass by accident. I also require more than 4000 of the 5000 cases to be real crossings, so the test can't quietly turn into a test of parallel lines.

The small helpers get edge checks. Sign must give −1 for INT32_MIN, which catches any negation-based version. Factorial is compared with a running double product up to 20. Binomial is compared with Pascal's triangle built in floats up to n = 12; all those values are exact in a float, so EXPECT_EQ is fair. PackColor must keep only the low byte of each part: 0x1FF, −1 and 0x100 give 0xFFFF00. PieceColor(200) is pinned to 0xC80080.

For SegmentHasCode an exhaustive check is cheap. The map is 5×4, and exactly one pixel at a time is set to PieceColor(40), with the rest white. Every segment whose ends run from two pixels before the map to two pixels past it is tried against that pixel. I don't copy the stepping rule for slanted lines; that belongs to the existing tie test. Instead I check properties any correct reading must meet. A horizontal, vertical or single-point segment hits exactly when the pixel lies in its bounding box. Any segment hits its own end pixels. No segment ever hits outside its box. Ends off the map test clipping and bounds handling without reading outside the image. Failures are counted, and only the first five are reported, so one bug doesn't flood the log with thousands of lines.

Beyond the tests, the only other changes are the includes: <algorithm> for std::min and std::max, and foundation/random.h for TRandom. No production code changes.

What these tests pin down, then, is round-half-even crossings, false plus midpoint for parallel lines, the edge values of the helpers, and the three box properties of the segment check.